Loading a workbook spends noticeably more time than it should on big sheets. Before reading a sheet's cells, the reader walks all of that sheet's records once just to count them, then walks them again to build the cells. On large worksheets this doubles the record parsing for no gain in output. I want each sheet's records read only once, with cell storage still sized sensibly up front. Results must not change: the same cells, the same errors for damaged or overlapping sheets, and the same cell limit.

At present, `read_sheet` calls `count_cells` on a copy of the `Records` walker before the real loop. That copy steps through every record down to the matching EOF, tracking BOF/EOF depth for embedded charts. It counts MULRK and MULBLANK by record size and any other cell record through `cell_record_size`, stops at `kMaxCells`, and the total goes to `cells.reserve`. All of that is header parsing repeated only to get a capacity hint, so it costs about as much as the pass that does the actual work.

I can get a usable bound without walking. The loop in the caller already sorts sheets by offset. A sheet's records cannot run past the start of the next sheet in that order, or past the end of the stream for the last sheet. So I pass `read_sheet` a span: the next offset clamped to `size_`, minus this sheet's offset, and zero if that is not positive. Most cell records take at least 10 bytes with their header, so `span / 10`, capped at `kMaxCells`, is a fair reserve. MULRK and MULBLANK pack more cells per byte, so a sheet made of them simply grows its vector past the reserve. I prefer that to keeping any partial walk. The existing checks for overlap and for an offset past the end stay in place and still fire first.

With the pre-pass gone, the per-cell path carries more of the cost, so I also want `SheetBuilder` lighter. Its append methods get forced inline. The order check compares against a stored `last_key_` instead of reading `cells.back()`, and `clear` resets that key. In `finish`, a row's column bounds come from its first and last cell, which probably relies on cells already being sorted at that point; I should confirm that. Tests should cover: a MULRK-heavy sheet that outgrows its reserve and still loads fully; the last sheet bounded by the stream end; sheets listed out of offset order; and the workbook cell limit still being enforced.